Test helpers are scattered. The scratch directory lives in a general base utility header, and the fake git runner sits beside production git code. Both are used across git and bridge tests. They should be gathered into one dedicated testing area with a clear namespace, so that test-only code is not mixed with production code.

Today the work-tree command test pulls ScratchDir from core/base/test_util.h and FakeRunner from core/git/fake_runner.h. It uses ScratchDir unqualified inside quillon::git. The other git tests and the bridge sendable test also pull ScratchDir from core/base/test_util.h and use it unqualified. Keeping test fixtures in base and git means production directories carry code meant only for tests. It also makes their ownership unclear. I'm moving them under core/testing, as fake_git_runner.h and scratch_dir.h, and putting ScratchDir in a test namespace so it is clearly marked as a fixture wherever it appears.

In this file the work is mechanical. I swap the two includes and write test::ScratchDir in StatusIsOneGitProcess. FakeRunner stays unqualified here, which probably means it still resolves inside quillon::git. That needs a check against its new header. Every other user, such as RepoWith's parameter type and the bridge fixture member, needs the same qualification. The build files need new dependencies, and the old headers should be deleted. The existing tests need no new assertions; compiling and passing unchanged is enough.